When a job does many runs, the main window only shows the current run's label and count, so there is no quick way to see how far along the whole job is. We want a progress bar that fills as runs finish. It should appear only when a job plans more than one run.

Separately, the program's folders can have problems, and today nothing tells the user. These problems should be reported. The environment dialog and the about box should also show which folders are in use, so users can check their setup.

Today TForm1 shows job progress only through ShowProgress, which takes a label and a count string and puts them in lblNN and lblProc_fname. The job thread, TThreadDoJob, calls back through Progress for each run. Nothing reports the number of runs done out of the number planned. I'll add a RunsDone(done, planned) hook on the thread side and a matching ShowRunsDone on the form, which drives a new QProgressBar member, pbRuns. I'm adding a separate call rather than parsing the count string ShowProgress already gets, because that string is display text and not reliable numbers. The bar stays hidden unless planned is greater than one. That keeps single-run jobs looking as they do now. Probably EndOfJob should hide or reset the bar so a later job starts clean. I still need to check how planned is known before the first run begins.

For the folders, I'll include settings/program_files.h, which provides FolderProblem. A TellFolderProblems method takes a vector of those and shows them to the user. It probably runs at startup, and it should stay quiet when the vector is empty. FolderText() builds the description of the folders in use. It lives on the form so the environment dialog and the about box share one text instead of each building their own.

Tests should check three things. The bar stays hidden for a single-run job. It shows and advances to done/planned for multi-run jobs. An empty problem list produces no message. For FolderText I'd check the string against a known set of folders.